When a user types part of a dog's name into a parent box and the accent arrives as a separate combining character, the list of matching names does not match it to the name stored with a precomposed letter. This happens, for example, after typing "CRE" and pasting a lone grave accent. The list should offer "Crème Brûlée" just as it would for a typed "crè". Dogs with accented names must be findable however the accent was entered. The text in the box must still stay exactly as the user entered it.

As I understand the name completion, the parent box suggests library names whose words start with what has been typed. Case does not matter, and leading titles or champion markup are skipped. Stored names are identified through nameKey, which already handles accents: it decomposes to NFD, case-folds, and recomposes to NFC. A combining accent therefore counts the same as the precomposed letter there. The typed prefix, though, probably does not go through the same steps. "cre" followed by U+0300 stays three letters plus a loose mark, and the list's key has "crè" as one letter, so a prefix comparison fails.

The cleanest fix is to give the typed text the same folding that name keys get. I'll pull the decompose, case-fold and recompose chain out of nameKey into a small shared function, foldedLetters, declared beside nameKey with a comment saying why it exists. nameKey then calls it on the title- and markup-stripped text, and keeps its cache and its size limit. The completion code should fold the typed words with the same function before comparing. The alternative would be a lower-casing or normalising step of its own in the completer, which could drift from nameKey and break the promise that what matches in the list matches in the library.

The edge cases are mostly in the test. A pasted mark that is the last thing in the box must recompose with the letter before it, so the prefix becomes "crè" and not "cre" plus a stray mark. Upper-case input ("CRE") must still match. "Brûlée" has its own precomposed letters, which the fold must leave intact. The box text itself must not be rewritten: after the paste it should read exactly the typed text plus the pasted mark, so the folding happens only for comparison. I also want the existing rows to keep passing unchanged. They cover ordering by file count, the limit of twelve, later words, several words, and title words that are not names.

For the test, I add a Creme.ped whose header is "Crème Brûlée". I also give namesThatFit a "pasted" column, which is put on the clipboard and inserted with Ctrl+V after the typing. This copies how a combining mark really arrives, since a key click would not deliver it in the same way. The final check compares the box text with the typed text plus the pasted text.

While I'm in this file, noNamesNoList needs tidying. Today it switches the shared window's library to an empty folder by calling setFolder directly and waiting on the ready signal, then leaves it there. Later tests can then run against an empty library. I'll route the switch through useLibrary on the fixture; if the fixture does not have it yet, I add it, returning whether the folder became ready. After checking that nothing drops down for the empty folder, the test clears the box, switches back to the kennel folder, checks that names appear again, and presses Escape to close the list. The "no library" case moves last and waits for hasStarted before typing. Otherwise an empty result could simply mean the library has not begun yet, and the test would pass for the wrong reason.

The test should pin down three things. The accent row must list exactly "Crème Brûlée". The box must keep the raw text. Names must come back when the kennel folder is restored.